The style builder dialog shows all of its widgets as public members. The tests reach straight into them, using names like css.cmdOK, css.TabStrip1 and css.optCSSElementType[1]. Because of this the dialog's internals cannot be renamed or made private without breaking its tests. The widgets are also still named after the old form's control names, which makes the class hard to read. I want the dialog to keep its widgets private with readable member names, and I want its tests to keep checking the same behaviour. The tests should find widgets the way a user-facing driver would, by their object names, instead of through members.

At present StyleBuilderDialog declares every widget in its public section: the selector page (pages, picAddCSS, lstHTMLElements, txtCSSElementName, the optCSSElementType and optCSStype pairs), the property tabs (TabStrip1, Picture1[5], cmbFont, chkBold, txtBGImage, Label10, Label14 and the rest), and the button bar (cmdOK, cmdCancel2, cmdHelp, cmdNextPrevious). The style builder tests use these pointers directly. They check the current page, click buttons, read combo texts and compare the focus widget against them. That coupling is the only thing forcing the members to stay public under their legacy names.

I plan to move those members into the private section and give the ones that matter readable names: propertyTabs, propertyPages, okButton, cancelButton, nextPreviousButton, buttonRow, selectorPage. The slot-like methods get descriptive names too, such as turnPage, chooseSelectorKind, chooseFont, browseForImage, acceptStyle and previewStyle. The object names stay as they are: "TabStrip1", "Picture1(%1)", "cmdCancel2", "cmdNextPrevious", "picButtons", "pages". Those strings are the stable, outward-facing identity of each widget, so they are what the tests should depend on.

In the test file, each member access becomes a lookup through Gui::child<T>(dialog, "name") from GuiDriver.h. I pull it in with a using declaration. The arrays become indexed object names such as "optCSSElementType(1)", "optCSStype(1)" and "Picture1(0)", matching the pattern the constructor uses for Picture1. The type passed to child has to match the real class. cmdBrowse is a QToolButton, Label10 and Label14 are ColorSwatch, and TabStrip1 is a QTabWidget. For picAddCSS I ask for QWidget. I could have added test-only accessors or a friend declaration, but either would keep the test tied to internals. Finding widgets by object name also tests that the names are set, which the help and automation layers probably rely on.

There are a few edge cases. The focus comparisons, such as QApplication::focusWidget() against the list or the font box, still work, because child returns the same object. I assume child fails loudly rather than returning null when a name is missing. That needs a check in GuiDriver, because a silent null would crash the test in the middle of a dialog script instead of reporting the problem. Some tests look the same widget up many times. Where it reads better, I cache the pointer in a local: list, nameBox, next, font, tile, tabStrip, image. In the selector-page test I fold the repeated check into an onSelectorPage lambda, which tests that pages shows picAddCSS and that cmdOK is hidden. Every other check stays the same: the Tab order walk, the Help button's position, the focus on each tab, and the tiling list's enabled state.

The style manager dialog gets the same treatment, and its test file needs the same rewrite. It uses small helpers that find lstStyles and the buttons by name. Any other code that reaches into these members, such as the style manager driving the builder or code that calls SetStyleList, needs a look to confirm it only uses the public API.

The tests should keep pinning down exactly what they pinned before: the window titles and help context IDs 56 and 57, the page and button state in each mode, the "&Next >>" and "<< &Previous" captions, the validation messages, and the results from the colour, font and file choosers. They should now also confirm that every widget they use can be found under its documented object name.